In the File menu's recent files list, a file name that contains an ampersand shows up wrong. Qt treats the "&" as a shortcut mark, so it is hidden and the next letter is underlined. Names like "Tom & Jerry && co.rida" should appear exactly as they are on disk.

Right now aboutToShowFileMenu in MenuHandler builds each recent entry with QFileInfo(path).fileName() and passes that straight to QAction as its text. Qt reads a single "&" in action text as a mnemonic marker. Only "&&" displays as a literal ampersand. So a single ampersand disappears and a double one shrinks to one. The fix is to double every ampersand in the label before making the action. The full path stays untouched in setData, since openFileRecent works from the data and not the text. I'd rather not compare label text anywhere, because the data already identifies the file.

The test adds a file named "Tom & Jerry && co.rida" to the recent list and opens the menu. It then checks that there are four entries, that the newest entry's iconText equals the raw name, and that its data is the full path. iconText probably strips the mnemonic escaping, which makes it the right thing to compare against the name as written on disk.